Removing a station today deletes its row from the configuration database, so clips and records that still name that station's ID can no longer find it. Removal should instead hide the station from listing, lookup and further removal while keeping its row readable by ID. Its name should become free for a new station. Existing installations with older tables must keep working, and their stations must stay listed.

Right now BorrarEstacion checks that LeerEstacion finds the station and then issues a DELETE on Estaciones. Anything else that stored the station's ID, such as clips or records, is left pointing at nothing. The CREATE TABLE in CrearTablaEstaciones already declares a Borrado INTEGER DEFAULT 0 column. So I can turn removal into an UPDATE that sets Borrado to 1, and have ListarEstaciones and LeerEstacion add the filter Borrado = 0. LeerCampoEstacion keeps reading any row by ID, so a removed station's name and folders still resolve. A second removal of the same ID fails because LeerEstacion no longer sees the row. Name uniqueness goes through ListarEstaciones, so a deleted station's name is free again with no extra work. I am also splitting that check into ValidarEstacion so callers can validate without saving.

Older databases are the edge case. Their Estaciones table may lack Borrado, and CREATE TABLE IF NOT EXISTS won't add it. I will probe the columns with a query that returns no rows and run ALTER TABLE ADD COLUMN when Borrado is missing. Rows can also hold a NULL there, so I will set those NULLs to 0, or they would vanish from the list. Running this on a later start must change nothing. Tests should pin down several things: after removal the row stays with Borrado 1, it is gone from both listing and lookup, and removing it again fails. The same name, in a different case, should save under a new ID. An old-style table should gain the column and keep its rows listed. The CLI "station remove" of the same ID should exit with 2.